When a sharded `slurm` report run is interrupted with Ctrl-C while it waits for the merge, it quits and leaves its submitted jobs in the Slurm queue. Nobody will wait for those jobs, yet they still run later and use the cluster. An interrupted run should cancel its own jobs, say on stderr that it is doing so, and exit with the usual interrupt status. Separately, sbatch options written in `--opt=value` form and passed through `--sbatch` should reach sbatch exactly as written.

To test this, the jobs have to still be pending when the interrupt arrives, so I want to pass `--sbatch --begin=now+1hour`. Today SplitValues turns every argument that starts with "--" and contains "=" into two words, and it does this to the value that follows `--sbatch` or `--host-arg` too. sbatch would then get "--begin" and "now+1hour" as separate words, which is not what the user wrote. Such a value is the other program's option, not ours, so I'll remember whether the previous argument was one of those two flags and pass the next argument through untouched. The flag resets after one argument, so `--sbatch --sbatch` treats the second as a value. A following `--into=x` is still split as normal. The comment needs a line on this.

The cancelling itself probably lives in the wait-for-merge code: catch SIGINT, cancel the submitted job ids, print "stopped; cancelling Slurm jobs" and exit with 128 + SIGINT. That code still needs a careful look. The test extends the four-shards case. It starts a two-shard run whose jobs begin an hour later and polls stdout for "waiting for the merge". It sends SIGINT and expects the exit status within 60 seconds, plus the stderr message. Last, it asks squeue for PENDING or RUNNING jobs and expects empty output, so nothing is left queued.